Table entries and ports of string and bool type have no text form at present. Table text reading rejects them, and so does scratch parsing. The attribute writers skip them. Bool ports cannot be set from text. So a saved document loses these values, and a hand-edited one cannot set them. Strings should be saved escaped and read back whole. Bools should be saved as words and read back. The fuzz harness should check that both reading paths agree.

Today the table text readers have no case for kString or kBool. parse_value_text returns false for both, the table attribute writer returns false and writes nothing for both, the port attribute writer does so for bools, and set_port_value_from_text refuses a bool port. The golden scene skips b, a_s and a_b. The fuzzer walks kCodes and assumes every code is a fixed point of read-then-write, and it never round-trips kBool ports. Once strings and bools get a text form, that assumption breaks for strings. A string is taken whole and written XML-escaped, and the XML parser undoes the escapes before the reader sees them. So writing the output again would escape it twice.

For kString in the code loop, then, I replace the fixed-point check with a direct one. table_text of the input must equal append_xml_escaped of the input. If is_link_text says the input is a link, the expected result is empty, because links are left to the link pass. Bools still fit the fixed-point check, since "true" and "false" read back as themselves. I add port_round_trip for kBool.

I also want both bool paths to agree with read_bool_text. I seed a value object with the opposite of the parsed flag. Then set_value_from_text and parse_value_text must both succeed exactly when the text is a bool and not a link. When they succeed, the value must equal the flag and the table text must be the matching word. Text that is not a bool must read nothing on either path, and the header comment should say so.